This benchmark source no longer matches the project's clang-format style. It has function bodies written on one line, and some calls run past the column limit: the growth benchmark registrations and the usage message printed by the probe mode. Running the formatter produces a noisy reformat, which makes real changes harder to review. The file should be exactly what the formatter produces, with no change in behaviour, benchmark names or printed text.

Right now the file puts the body of `Seconds` on one line with its signature. It also has two `benchmark::RegisterBenchmark` calls in `RegisterAll` that pass the growth-macros and growth-actions names, `MacroGrowthBench`, `c` and `load` all on one overlong line. The `fprintf` usage message in `Probe` is also on a single line that is too wide. The style the formatter enforces puts short function bodies on their own lines. It wraps arguments that overflow onto a continuation line aligned under the opening parenthesis. The fix is to run the formatter rather than wrap lines by hand, so the result matches the tool exactly and does not drift again. The same pass reformats the other sources: one-line helpers, reordered system includes, re-indented `case` labels and split builder chains. That is why this file is only part of a wider cleanup.

The edits are whitespace only, so the main thing to watch is that no token moves in a way that changes meaning. The benchmark name strings, the `ArgsProduct` and `ArgNames` values and the usage string must stay byte-for-byte the same. In particular the formatter must not split the usage string literal; only the `argv[0]` argument moves to the next line. There is no new behaviour to test. The checks that matter are that the project still builds, that the registered benchmark names and probe output are unchanged, and that running the formatter again makes no further changes.